The documentation for create_beside and rename_replace on the Os interface is written as if every backend were POSIX. It promises that symlinks are followed and that permission bits are kept, which means nothing on Windows. The comments should say what each platform actually guarantees, so a backend author knows which contract to meet.

Right now the create_beside comment says, in its main sentence, that the new file goes in the directory holding `name`, "following symbolic links". The rename_replace comment says `to` keeps its permission bits and that a symbolic link stays a link, with no platform named. Both read as universal promises. The POSIX tests in the other file do pin down that behaviour: the mode stays the same after replacement, the temp file sits in the link target's directory, and the link survives. On Windows, though, the meaningful metadata to keep is probably the hidden, system and archive attributes, and symlink following is not part of the expected contract there.

I'll keep the core promise platform-neutral: the file is created beside `name`, the replacement is atomic, and on failure both files are left alone. The link-following part becomes a parenthetical marked POSIX. For rename_replace I'll split what is kept into permission bits on POSIX and the hidden, system and archive marks on Windows, and note that only a POSIX symlink is guaranteed to stay a link. I'm not changing any signatures. A Windows backend test should check that the attributes survive the replace, and the Windows implementation still needs a look to confirm it really copies them.